In the manual request entry window, after a request is saved with Save/Next or Save/Print, the grid is hidden and the clicked button is turned off. The keyboard is then left nowhere, so the clerk has to click into the patient name before typing the next request. After a manual save the keyboard should be in the patient name, where the next request begins. Also, once a posting has committed, a later failure, such as preparing the slip's print-out, must not be treated as a failed save: the request stands and only the print-out is reported.

Today a manual save ends by clearing the entry. The grid widget is hidden and the save button that had the keyboard after the click is disabled. Nothing moves the focus anywhere, so Qt leaves it with no useful control. Keys typed right after saving reach nothing, and the clerk has to click back into the last name. The fix is in the manual window's AfterClearEntry: once the entry is cleared, give txtLName the focus if it is visible. The visibility guard matters because the same clearing runs from a window that is closing after a post, and focusing a hidden control there would be pointless.

I want a test that checks this as a user would see it, not by asking QWidget::hasFocus. A focus check can pass even when key delivery goes elsewhere. So I declare Qt's exported qt_handleKeyEvent, hand key presses to the window handle the way the window system does, and check that the letters land in txtLName. The outpatient window test uses the same hook for its doctor box. I type "de" and expect "DE", since the name box probably upper-cases its input. Before clicking, I give the button focus with MouseFocusReason so the starting state matches a real click. The test loops over both cmdSaveNext and cmdSavePrint through a member pointer, and each pass runs its own SetUp/TearDown. After the loop I call SetUp again, so the fixture's own teardown has something to tear down. Each pass also checks that exactly one row for M126L reaches tbLabMaster, so the save really happened.

The second part concerns the existing test that makes every command of a clean save fail in turn. It currently finds only the first commit (commitAt). For every failing command it queues the answers OK and Yes: OK for the failure message, Yes for the exit question. That assumption breaks now that printing the saved request is separate from the save. In the manual window, staging the charge slip used to catch its own database error and show an OK box. Now it throws, and the common print path reports it as a print-out failure with Retry/Cancel, saying the request is saved. Commands after the posting's own commit belong to that print-out, and no exit question follows them.

So the command loop has to record the last commit as well as the first. I keep commitAt as before, and add postedAt, taken from the last Commit entry in the log, which is the posting's own. For a failing command numbered up to postedAt, the old answers still apply. Past it the save stands, and I queue no answers, because the print-out message needs nothing but the default OK. Queuing the two answers anyway would leave them unused, and they would probably leak into the next step or trip a check on unconsumed answers. The assertions that follow in that test, about tables and the counter, presumably already tell the before-commit and after-commit cases apart by commitAt. That still needs a look against where the save now counts as posted.

There are edge cases. If a variant's save has just one commit, commitAt and postedAt are equal and nothing changes. The loop must also not stop early at the first commit, or postedAt would stay at the first one.

Beyond the tests, the other files carry the rest. RequestEntryWindow records whether the posting committed, gets a PrintSaved retry loop, and prints through PrintChargeSlip, which now returns whether it succeeded. frmBackLogEntry's PrintChargeSlip reads the report before sending it, and its variant gets a noun for the saved message.